The workbench's S2 stack cannot yet hand its contrast-reduced base and its two detail bands to the rework window. The headless test host also has no way to receive that hand-over. Tests need to see what the stack passed and what ends up in the right view, without a real window.

The host interface is gaining a virtual hook through which the S2 stack hands over its base (ie48RGB) and detail bands 0 and 1. The real form will load them into ReworkDaten and open the rework modally. Of the rework hooks, the headless host currently overrides only reworkVorbereiten and reworkZeigen, so it would inherit the default, which leaves the right view untouched. Tests could then neither check the images nor what the stack saves. I am overriding it in the headless host to keep copies of the three bitmaps in reworkBasis, reworkBand0 and reworkBand1, and to count calls in reworkAufrufe. It also assigns the base to the right view.

I am not running the real compositing here. Instead, an optional reworkS2Bild callback can rewrite the right view's bitmap, so a test can simulate an edit. Without the callback, the base is what remains.

The override stores copies made with Assign, not references, because the stack probably frees its buffers afterwards. Tests should pin down that there is exactly one call per S2 run, that the stored images match the stack's base and bands, and that the saved result equals the base or the callback's output.